The main window has no crop to selection, and the everyday picture commands are not wired up either: rotate left and right, invert, negative, automatic contrast, resize, swap source and result, print, online help and quit. Users should be able to arm cropping from the toolbar and drag a rectangle on either the source or the result picture. While dragging they should see the selection as a brightened band with a dotted outline, and on release they should be asked whether to cut the picture to it. The other commands should work from the menus as they do elsewhere.

Today the mouse handlers on both picture panes only pan, open the popup menus or glide after a release, and nothing in the window's class describes a crop selection. So I need state on the form. That means a flag saying cropping is armed, a flag for an active drag, the start pixel in picture coordinates, which pane the drag belongs to, and the current rectangle. The rectangle is an optional CropRect so that "no band yet" is explicit. The picture commands and their windows also need members to live on. Rotation and a shared "both pictures changed" step get private helpers, because rotating or resizing has to refresh sizes, visibility, zoom and centring in one place.

For the band, I could draw it into the picture and restore it afterwards, but that risks corrupting the image and makes undo awkward. Instead the pane gets an OnPaintOver hook, and PaintCropBand paints a translucent white fill and outline in pane coordinates, scaled from picture pixels by the shown size. The picture itself is never touched. OpenWebPage is a std::function, so online help does not call the desktop directly and a test can substitute it.

Edge cases matter here. A drag that starts on one pane must ignore moves on the other, so CropMove and PaintCropBand check that CropImage matches the pane. The band is clamped to the picture through SelectedRect, and nothing is painted for an empty picture. On the result pane, the existing guards for Busy, an active preview effect and the manual brush must still block cropping, and left-button panning must not start while crop mode is armed. Near a pane edge the drag scrolls both images by a few pixels so the selection can extend past the visible area. Arming crop closes the retouch window first.

Tests should pin down the mapping from pane position to picture pixel at a given zoom, and that the rectangle is clamped and ordered whichever way the user drags. They should also check that moves on the wrong pane are ignored and that the band paints only while dragging. Release belongs to CropRelease, whose behaviour still needs a look.